On SQLite, a cashier's workstation that logs in to pick up its work shift can fail with "database is locked" when another workstation is in the middle of a write. Adding the shift row should wait for the other writer to finish and then succeed. It should not fail at once, because that leaves the cashier unable to start working.

The workstation adds its shift row through DeskMapStore::EnsureWorkShift. When another connection holds an open write transaction on the SQLite file, this insert probably throws a DbError straight away. The likely cause is that the connection, or the way the write transaction is begun, does not wait on a busy database. The fix belongs at the connection or transaction level, probably a busy timeout or taking the write lock up front, so that every writer waits. Catching and retrying inside EnsureWorkShift would only cover that one call. I still need to check how Connection and Transaction are opened for SQLite, and whether other stores are exposed to the same race.

The test should reproduce this directly. Seed NUMBERSHIFT with shift '01'. A separate QThread opens its own connection through m_tdb->connect(), starts a Transaction and updates NUMBERSHIFT. It then signals a QSemaphore so the main thread knows the lock is held, sleeps for 300 ms and commits. Meanwhile the main thread calls EnsureWorkShift("CASHIER1") and catches any DbError into a message. After joining the writer, the test asserts that no error was raised and that the returned shift is "01". This pins both things down: the call waits out a short lock, and it still returns the right shift once the lock is released.